The test-result store depends on the serial link layer only to get the model family and the clock. Neither has anything to do with the wire. Storing and reading measured values should not pull in the communication code. That coupling makes the store harder to build and test on its own, and it blurs the layering the rest of the program relies on. Clock and model family should live with the other shared basics, so the store, controller and front ends can use them without depending on the link layer.

Right now CTestResult includes link/Clock.h and link/ModelFamily.h. Its constructor takes a link::ModelFamily and a const link::Clock&, it keeps them as family_ and clock_, it hands the family back through family(), and ColumnSourceOf takes one as a parameter. Nothing in the store talks to a port. The only thing tying it to the link layer is where these two types happen to sit. The controller, program setup and monitoring program have the same dependency. That makes the store look like it sits above communication, when it only needs basic vocabulary.

I am moving Clock and ModelFamily into the base layer next to MessageCatalogue and UiQueue. A thin alias left in link would keep old spellings compiling, but it would also keep the misleading include path alive and blur which layer owns the types, so I'm doing a clean rename. The same pass moves PortCatalog and PortScanner in the other direction, from controller into link, because they are about ports. SerialBytes goes to base as well. CInverterCom then spells base::ModelFamily and base::Clock explicitly, since its own namespace no longer holds them.

Behaviour must not change. ColumnSourceOf still returns monostate unless the family is ThreePhase and the slot is within 0 to kColumnSlots − 1. Every forward declaration of namespace link's Clock has to follow the move, or it will declare a second, unrelated type. Existing store tests should keep passing once their includes are updated. A build check that the store compiles without the link directory on its include path would show that the coupling is actually gone.